When a DCF is written to a node, the file's bookkeeping numbers are read too leniently: SupportedObjects, the list entries, SubNumber, CompactSubObj, NrOfEntries, DataType and ObjFlags. Text such as "12abc" becomes 12, "abc" or an empty value becomes 0, and out-of-range counts are quietly clamped. A damaged file can therefore write something other than what it says, for example a record written as a plain variable, and nobody is told. A value that is present but not a whole number within its key's range should be refused. The message should name the section, key and value, that part should be skipped, and the write should be reported as failed.

Today `DcfDocument::number` hands back an `int64_t` from `parseAutoBaseNumber`. That parser skips leading spaces, takes a sign, picks hex after "0x", octal after a leading 0 and decimal otherwise, and stops at the first character that is not a digit of the base. It gives 0 when no digit comes and saturates at the 64-bit limits. The callers then patch things up. `run` clamps SupportedObjects to 0..`kMaxListEntries` and skips list indexes outside 1..0xFFFF, and `writeObject` clamps NrOfEntries to 0..255. DataType is simply cast to `uint32_t`, and ObjFlags has its low bit tested whatever the text was.

The worst effect is in `writeObject`. A SubNumber of "x" reads as 0, and together with a missing CompactSubObj that sends a record down the `writeVariable` path. That is a real write of the wrong shape, not just a skipped object.

I don't want to keep the lenient parser and add range checks in each caller. The range check is not the problem. The problem is that a prefix of the text is taken as the value, so "0x1A00junk" would still pass as a good index. So the document's `number` should judge the whole text and tell three cases apart: missing, valid within a limit the caller gives, and invalid. It also keeps the text as written so the message can quote it. A missing key still means 0, because the format relies on that for absent SubNumber or CompactSubObj.

The parsing itself becomes an unsigned whole-text parse. Blanks around the value are allowed, and so are the same three bases. Any sign is refused, "-0" included, since a count has no sign. This matches the stricter integer conversion the value texts now use and the import report that refuses instead of clamping.

In the writer, a small `number` wrapper reports "[section] key=value is not a number from 0 to limit", sets `failed_`, and returns nullopt. The limits come from the format. Object lists and indexes are 16-bit. SubNumber goes up to 255, since sub-indexes run 0 to 254. CompactSubObj and NrOfEntries go up to 254, because 255 is reserved; that tightens the old 255 clamp on NrOfEntries. DataType goes up to 0xFFFF and ObjFlags up to 32 bits.

Each refusal skips as little as it can:
- An unreadable SupportedObjects drops that list.
- An unreadable list entry drops that index.
- An unreadable SubNumber, CompactSubObj, DataType or ObjFlags on the object drops the whole object, since its parts could not be told apart.
- A bad NrOfEntries drops the compact array.
- A bad sub-object's fields drop only that sub-index. It still counts toward `found`, so the scan does not run on looking for a replacement.

Index 0 stays silently skipped as before. The counters become `uint64_t` to match. The header needs the new `Number` struct and `parseUnsignedKey` in place of `parseAutoBaseNumber`. Any other callers or tests of the old parser still need a look.

Tests should pin down the parser: " 0x10 " gives 16 and "010" gives 8, while "12abc", "", "-0", "+5" and a value beyond 64 bits are refused. They should also cover the document layer: missing versus invalid, and the exact limit as valid with one above it as invalid. For the writer:
- A garbage SubNumber must not produce a variable write, must fail the run and must give the exact message.
- An index of 0x10000 in a list must be refused with the message.
- NrOfEntries=255 must be refused.
- A missing SubNumber and CompactSubObj must still write a plain variable with no message.